When the archive check meets a bag that was never finished being written (a folder named ".NAME.incomplete"), it cannot report that as its own kind of problem. It should, so that users can tell an interrupted write apart from a damaged or malformed bag.

The ArchiveProblem::Kind enum today covers missing, extra and changed files, a wrong Payload-Oxum, unreadable files and malformed bags. An interrupted write leaves a ".NAME.incomplete" folder. Such a folder probably lacks bagit.txt or has partial manifests, so the check would file it under Malformed or Missing. That hides the real cause. The user would see corruption when the true cause is an unfinished write, and the remedy differs: redo the write, not repair the bag.

I am adding an Unfinished kind to the enum and the name "unfinished" to the list in the ArchiveProblemKindName comment. The function body in the implementation needs the matching case, and any switch over Kind needs a look so none falls through. The checker itself has to recognise the ".incomplete" naming. It should report one Unfinished problem per folder and not also check that folder's contents. A test should pin that down, along with the name string.